When a take is paused and resumed from a PulseAudio input, especially a monitor of a sink, the start of the resumed run is missing. The corked stream misses what its source sent while it waited, and the monitor hands over audio a little ahead of time, so the first moments after the resume press never reach the take. Separately, the input should open at the Record press, before the file and encoder are ready, and the take should still begin at that press. Resumes should keep everything captured from the press on, without keeping audio from the pause.

Right now `pause()` and `stop()` both go through the same `halt()`. After cutting the run at the press it corks the stream and flushes what the server holds. `start()` then calls `dropReadable()` after a pause, uncorks, and reads whatever is waiting. The premise is that nothing captured while paused should ever be read. In practice, a stream that is corked and then uncorked misses what its source sent in the meantime, up to a piece. A monitor's sink also sends a little ahead of time. So audio that the stamps would place after the resume press has already been thrown away or never arrives, and the resumed run starts late.

The fix is to let a pause keep the stream flowing, so `halt` gets a `stopping` flag. Only a stop corks and flushes. A pause just stops handing frames over. While `running_` is false, `read()` stores what comes in a small `recent_` buffer, trimmed to about `kRecentSeconds` (half a second). On resume, `start()` replays `recent_` through `deliver()` with the original stamps and then reads the stream. The existing `from_` cutoff inside `deliver` discards anything stamped before the press, so audio from the pause is still excluded. I considered leaving the frames unread in the server instead. That would leave the server buffer to fill up during a long pause. It would also make the result depend on server behaviour, whereas a bounded local buffer is predictable. Because the stream now never stops between pause and resume, `heardUpTo_` should no longer be reset in `start()`. The stamps stay continuous and keep `first = max(first, heardUpTo_)` monotonic. I also only need to request timing info on the first start.

The second problem is the first start. Today, if `!started_`, the press time is always `openedAt_`. That was correct when the device opened together with the press. The owner now opens the input as the recorder is created: `Recorder::initWithPath` primes the queue, the queue's `prime()` has to stop rejecting input queues, and the app-launch `standByInput()` goes away. A first start long after an open must not reach back to the open. I'll treat the first start as the same press only if it comes within `kSamePressSeconds` of `openedAt_`, and otherwise use now.

Edge cases follow from this. After a stop, `recent_` is cleared and the stream is corked and flushed, so a later start sees nothing stale. `connect()` also clears `recent_`. In `keepRecent`, the front block is dropped only while what remains still covers the full window, so the buffer never holds less than half a second once it is full. The erase from the front of a vector is fine at this size. Frames in `recent_` that predate the press are cut by `deliver`. Frames from after it are kept even though they arrived during the pause.

Other pieces need updating too. The header needs the new members and constants, `pause()` must call `halt(false)` and `stop()` must call `halt(true)`, and the class comment should describe the new pause-versus-stop behaviour. The comments in `start()` and `halt()` should say where waiting frames live.

A test should record a time-coded signal from a monitor source with at least one pause and resume, and check that the take holds exactly the signal from each start press to the next pause, with no gap after the resume. It should also check that the first run begins at the Record press even though the input opened earlier. The time-code signal probably needs lengthening to cover that sequence; I'll take it from 48 to 64 steps, which is 16 s.